Our test support can draw standalone coded marks and plain checkerboards, but it cannot produce a coded checkerboard: a rendered board with coded marks painted onto its white squares or onto larger white blocks. Each mark should carry the board position of its square and four square-size digits. Without this we cannot test the decoder on the board layouts it is meant to read. We need test helpers that put such marks onto an already rendered board and report where each mark's reference points fall in the image. We also need a decoder test that reads every mark back.

The test support already has the pieces. Render draws a placed checkerboard through its homography. RsEncode and CodedMarkModules turn data symbols into a 16 × 16 module pattern. Inverse, MapH and HomographyFrom4 handle the geometry. RenderCodedMarks returns a brand-new image of the given size from a list of PlacedMark, with its own black, white, blur and noise. Because it builds a fresh image, it cannot lay marks over a board that has already been rendered. So I need a painter that changes an existing buffer in place.

For the geometry, I give each mark a model square [0, 20]² that maps to image pixels through a quadH. The quadH is the board homography times a small affine matrix, QuadModel, which places a quad of `side` squares at board point (bx, by). I multiply them with a local 3 × 3 product helper. The mark sits in the square inset by 2 on every side, so module m lies at model m + 2. The reference points are then model (4, 4), (16, 4), (12, 16) and (4, 16), and CodedMarkQuadReference maps those through quadH. The word comes from RsEncode with 18 parity symbols. Its data goes in as digits[3], digits[2], digits[1], digits[0], row, column, so symbols 23 down to 18 hold the column, the row and the digits.

There are two ways to place marks. CodedSquareMarks walks the inner squares: i runs from 1 while i + 1 < d.cols, and j runs from 1 while j + 1 < d.rows. It skips squares where (i + j) is even, which are dark. The id is the square's top-left corner, (i − 1, j − 1). CodedBlockMarks takes {column, row, side} triples and puts the quad at board point (column + 1, row + 1) with `side` squares, since the corner id is offset by one from the board point. Blocks cover dark squares too, so the painter takes a clearQuad flag that turns the whole quad white first. A mark inside a single white square can keep the existing pixels around its modules.

PaintCodedMarks samples each pixel on a 4 × 4 grid through the inverse of quadH. Pixel x covers [x − 0.5, x + 0.5]. Samples outside the quad keep the old value, and that is blended in by the count of samples that missed, so quad edges come out antialiased like the board's. Inside the module area, a sample takes black or white from the module bit. Outside the module area it takes white if clearQuad is set, and otherwise the current pixel. The painter visits every pixel of the image for every mark. I could limit it to the quad's bounding box, but for test images of a few hundred pixels the simple loop is clear enough. Results are rounded and clamped to 0..255. Column and row are cast to uint8_t, which is fine for board sizes in tests.

The header needs the CodedMark struct (modules, quadH, id) and declarations for all of these, with comments on the inset and the symbol layout.

The test renders a 6 × 6 board and an 8 × 6 board through a mildly skewed homography on a white background. On the first it marks every inner white square. On the second it marks a 2 × 2 block and a 4 × 4 block with clearQuad set. Marks are painted with black 20 and white 230. For each mark it passes the four reference points plus 0.5 to QXBI_DeCode_8u; that offset is probably the gap between the painter's pixel-centre convention and the decoder's, which I should confirm. It then checks that the mark is valid, that code[0][0] and code[0][1] equal the id, and that code[0][2 + k] equals digits[k]. That pins down the placement of each mark, the order of symbols in the word, and whether marks still decode over real board pixels.